The header comment of the million-record window benchmark has fallen behind what the benchmark measures. It lists typed key, commit, arrow, PageDown, wheel and Shift+arrow on the first, middle and last record. It leaves out Shift+Ctrl+End and Ctrl+A, which the benchmark also runs there. The accessibility paragraph says the bridge only asks each event's object what it is. It should say the figures include the bridge sending each event to the reader and the reader's queries back. Readers judge the numbers by that comment, so it must be accurate.

The Action enum has eight members, Type, Commit, Move, Page, Wheel, Select, SelectToEnd and SelectAll. kActionNames names them "type" through "ctrl_a", and each one runs at the three kPlaces: the first record, kMillionRecords / 2 and kMillionRecords. The header comment still describes a six-action set that stops at Shift+arrow. It also puts the places at the end of the sentence, so the note that at the last record each action goes up reads as if it covers only the tail of the list. I am rewriting that bullet to name the places first, then list all eight actions, Shift+Ctrl+End and Ctrl+A included. I am also changing "goes up" to "goes up or back", because moving toward the end makes no sense from the last record.

The accessibility paragraph understates what is timed. With the layer on, the bridge sends each event out to the reader, and the reader's questions back are part of the measured cost. I am saying that plainly. I keep the practical facts: the counter `accessible` says whether the layer was on, the offscreen platform has no bridge, and xcb has one when a session bus is present. The dbus-run-session / xvfb-run invocation stays as it is.

While here, I am rewrapping kActionNames into two rows of four so the names line up. This is formatting only, and the order and contents stay the same. Nothing behaves differently, so no test is needed. What matters is that the order in the comment matches the enum and the names array, so a reader can map each reported figure to its action.